The live CSV log can only start a fresh file. Opening it on an existing file wipes what earlier runs recorded. I want a way to keep the existing rows and add new ones after them, so one log can span several runs. The header should appear only once: when the file is new or empty, and never again when logging resumes.

Today LiveLog::Open opens the file for writing, which truncates it. It rejects directories, pipes and devices with CannotWrite. It always writes and flushes CsvHeaderLine before taking dataLock_, so a file that cannot hold its header never goes live. I'll add an append entry point and move the shared tail of Open into a private Start that takes the stream and a flag saying whether to write the header. That way the lock handoff and the header-failure rule stay in one place. For append I open with "ab" and decide on the header by file size. Before the first write, the position of an append stream is up to the runtime, so I fseek to SEEK_END and check whether ftell is zero. If the seek fails I return CannotWrite. If the open fails I return CannotOpen.

The test should cover both a missing file and an existing empty file. Each is appended to twice with a row produced after each run. Each must end up with exactly one header and both rows. It should also check that an unwritable path gives CannotOpen and leaves the log off.